When a new row's defaults fail, for instance because the list's after-insert meets a locked file, the half-made row stays open in insert state in the detail grid. It can never be saved. The failure should also cancel the row, so the list holds the rows it had and the next new row or change works normally. There are two related points. If the editor's "new" saves the current row and the next insert then fails, the saved row should stay open for changing. After a refused save, whatever the user types next should replace the focused field's text rather than add to it.

Today `Novo` resets `row_gone_` and calls `MainTable->Insert()`. If the after-insert handler throws, the dataset stays in `dsInsert` with a row that never got its defaults. I'll wrap the insert, cancel when the state is still `dsInsert`, and rethrow so the user still sees the error. I'm not catching just one exception type, because any failure leaves the row unusable. I won't check after the fact either, because rethrowing keeps the original message. `B_NovoClick` either saves first with `Grava` or closes the open row. When the save went through and `Novo` then fails, the editor would be left with nothing open. So I'll remember whether the row was saved and call `Altera` before rethrowing, which reopens the saved row for editing. In the view-only branch the row is left as stored.

In `Grava`'s failure path, `PutRowBack` rewrites the focused control's text, and the caret ends up after it. Calling `FocusReturned` on `ActiveControl()` reselects the text, as on entering the field. The purchase-request window's add button needs the same cancel-on-failure guard. Tests should cover these cases. A failing insert leaves the state in `dsBrowse` with the record count unchanged, and the next insert succeeds. A failing insert inside the editor leaves the saved row in `dsEdit`. After a refused insert or update, the focused field is selected from position 0.